The settings store, along with everything it needs (TSettings, SettingsWindow, NotifySwitch, SaveSettings and LoadSettings), lives under the `shell` namespace. That is misleading. These types belong to the settings code, not to the shell, and the wizard pages and the main form reach into `shell::` only to read and write user preferences. The settings API should sit under its own `settings` namespace so that call sites say what they depend on. Behaviour must stay exactly the same. The crash-consistency test and every wizard page that touches settings should keep compiling and passing.

Today the crash-consistency test declares its fake window as a subclass of `shell::SettingsWindow`. It builds `shell::TSettings` values through `Fill` and compares them in `GenerationOf`. It flips `shell::NotifySwitch::kMeetingNotify`, and it drives `shell::SaveSettings` and `shell::LoadSettings` against a `platform::RegistryFile`. The wizard code does the same. `TGenericFrame::Settings()`, `TMainForm::Settings()` and `TWizardContext::settings` all return or hold a `shell::TSettings`. `TTaskManagement::DoNext` and `TMeetingNotification::DoNext` each pull in `shell::NotifySwitch` with a using-declaration. None of these users needs anything else from `shell`. The qualifier is the only link they have to it.

I'm moving the settings declarations into a `settings` namespace and updating every qualifier. I could leave a `namespace shell { using settings::TSettings; ... }` alias behind for compatibility. I'd rather not, because then the wrong name keeps working and new code will keep using it. With a clean rename, the compiler finds every leftover reference. The `platform::RegistryFile` usage stays as it is, since only the settings API moves.

One edge case needs care. `TWizardContext` has a data member called `settings`, and there are probably local variables with that name too. Inside such a scope, a plain `settings::TSettings` still resolves to the namespace, because the name before `::` is looked up only among namespaces, types and templates, so a variable doesn't hide it. I still want to build everything to be sure no reference breaks. `SettingsWindow` also has virtual overrides such as `ShowMessage` and `ShowInformation`. Their signatures don't change, so the test's `Window` only needs its new base name. I also need to find any remaining `shell::` references to these types across the project, including any forward declarations, and update them.

For testing, the existing crash-consistency test is the right check. It still kills the process while it saves repeatedly. It counts lost, half-written and torn stores and leftover temporaries. Then it loads with `settings::LoadSettings` and checks through `GenerationOf` that every field agrees on one generation. If that test and the wizard pages build and pass unchanged, apart from the qualifier, the rename has not changed behaviour.